GB18030 encoding gives the wrong four-byte sequence for some BMP characters. The table of four-byte runs is in the order of the four-byte numbers, and that order is not quite the order of the code points, because U+E7C7 stands out of line. The lookup that finds the run for a character can therefore land in the wrong run, and the output is then wrong. Every BMP character without a two-byte form should encode to its correct four-byte sequence.

BmpFourByteNumber does a binary search with std::upper_bound over kGb18030Runs, keyed on codePoint. It takes the run just before the first one whose codePoint is greater than the unit, then adds the offset to that run's number. A binary search needs the range sorted by the key it compares. The table is sorted by number, and U+E7C7 breaks the code point order, so the search's precondition fails. A unit near the out-of-line entry can resolve to the wrong run.

I could reorder kGb18030Runs itself. The table is probably also read in number order, for decoding four-byte sequences back to code points, so I leave it as it is. Instead I build a function-local static vector of (first code point, number) pairs. I sort it once by code point and search that copy. The initialisation is thread-safe, and it needs <vector>. Nothing else here has to change, and I update the comment to explain why the copy exists. A test should encode U+E7C7, the units just before and after it, and the first and last unit of the neighbouring runs. It should also check that each encoding decodes back to the same unit.